The fault-injecting test platform is larger and more scattered than it needs to be. Its class is declared in one place and defined in a separate source file. It keeps two parallel maps for injected faults. It exposes exit-tracking accessors that are probably never set, because exiting throws. It also has a special-folder hook that does nothing useful. I want the test double to read as one self-contained unit, with every behaviour visible beside its declaration and no dead state, so that tests are easier to write and review. What tests can observe must stay the same.

Today `FaultPlatform` only declares its overrides in the header. The bodies live in a separate source file, so reading how a fault is injected means jumping between two files. The fault bookkeeping uses three maps keyed by `Op`: `calls_`, plus `failAt_` and `failFrom_`, which `ClearFaults` has to clear one by one. There is also `exited_`/`exitStatus_` with `Exited()` and `ExitStatus()`. Yet `Exit` is `[[noreturn]]` and documented to throw `ExitCalled`, so those accessors probably never report anything but their defaults. A `specialFolder` hook sits among the query overrides, but it is probably unused, and I intend `GetSpecialFolderPath` to simply forward to the inner platform.

I am making the class header-only, with each override written inline. The body of most methods is one short line: either the optional hook or the inner platform, or `ShouldFail` followed by the failure value or the inner call. An out-of-line file adds nothing for code this thin. The helpers beside it are being moved the same way: `DefinedLanguages`, `DefinitionName` and `CompiledDefinition` become inline in their header. I fold the two fault maps into one map of pairs, holding the single call that fails and the first call from which all fail. This keeps `ClearFaults` a single clear. `ShouldFail` increments the count and fails when `nth == n`, or when `from != 0 && n >= from`. A default pair of zeros never matches because counts start at 1. `FailNth(op, 0)` resets only the nth slot, which matches its comment.

Moving the bodies inline has knock-on requirements. `ExitCalled` must be declared before the class, since `Exit` now throws it in the header. `ConsoleWriteWide` needs `platform/utf8.h` for `utf8::Encode`. `<memory>` and `<utility>` are needed for `make_unique`, `move` and `pair`. `Calls` can use `contains`, which assumes C++20. That still needs a check against the build flags. The failing output stream becomes a private nested `Stream` class. The old source file that held the definitions must be removed from the test build, or it will clash with the inline ones.

Several edge cases need care to keep behaviour intact. `Read` and `Write` record an `IoEvent` with the current position, obtained by seeking the inner platform directly so that the probe is not counted as a `kSeek`. They record it before deciding whether to fail, so a failed call still leaves an event. `Close` is counted but never fails, because the descriptor has to be released. `CanOpenForReading` shares the `kOpen` counter with `Open`. `MakeFolder` returns 13, the EACCES value, on failure. For the stream, once one write fails, every later write and the final `Close` report failure, even though the inner stream keeps accepting bytes.

I considered keeping the exit accessors and setting them before throwing. But a test that wants the status can catch `ExitCalled` and read its `status` field, so the extra state only invites confusion. Any test that still calls `Exited()` or `ExitStatus()`, or sets `specialFolder`, needs a look and must switch over.

Tests should pin down the following:
- `FailNth` fails exactly one call, counted from the moment it is set.
- `FailFrom` fails every call from that point onward.
- `ClearFaults` restores normal calls.
- A stream write failure is sticky through `Close`.
- `Close` always reaches the inner platform.
- Wide console text lands in `console` as UTF-8.
- `Exit` throws `ExitCalled` with the given status.